The integer-range path of the for loop carries its own copy of the per-iteration work: binding the loop variable, applying the "where" test, collecting or evaluating the body, and absorbing continue. That copy can drift from the other loop paths. Every loop form should behave the same on each iteration.

Today, when first, last and step are all Int, ForLoop::Eval runs its own loop body. It writes Value::Int(i) into engine.frame[slot]. It skips the iteration if the "where" test is false. It pushes body->Eval into collected when collecting, or just evaluates the body otherwise. It catches ContinueSignal. The float branch and other iteration forms probably do the same steps through a shared per-value routine, pass, defined earlier in Eval. I still need to check that pass exists and matches these semantics exactly. Any fix to continue, where or collect handling currently has to be made twice.

I'll reduce the integer loop to calling pass(Value::Int(i)) each step. I keep the step-of-zero check and the direction-dependent bound test where they are, because those belong to range iteration, not to a single iteration. Tests should cover ascending and descending integer ranges, a "where" filter, continue inside the body, and collecting. They should also check that the collected results match the float path's output for equivalent ranges.